The control page (the "ESC online" page) only shows a "not available in this version" note. Operators want to use it to watch telemetry, run tests and record. They also want to stop a running controller there instead of restarting it. Once stopped, the controller should not be offered to run again right away.

Today MainWindow fills pageMainEscOnline with a placeholder label. Nothing is wired to it. Firmware update refuses a running device and tells the user to restart. I want the page to be a real ControlPage that MainWindow exposes through an accessor, like the other pages. A connectControlPage helper, called at the end of connectWorkers, will hook it up to the ping telemetry, the resetControl signals, the TestHelper results and the recording state. The firmware refusal text will then point to "Stop running" or unplugging.

The tricky part is what follows a stop. The controller comes back idle, and every identity answer still in flight would call on_deviceToRun. That would pop up the "do you run device?" box again. A single flag, m_skipRunOffer, will suppress that offer. Rather than chasing each pending answer, I clear the flag only when the operator picks a page in onNavigationClicked or when the device disconnects.

Tests should pin down the new firmware refusal text. They should also check that no run offer appears after a stop until navigation or disconnect.